When a Claude Code transcript records no working folder, the agent sessions list cannot name the project it belongs to. It has only the project folder's encoded name, in which every separator and every other non-alphanumeric character is turned into "-". Such rows should show the project's real folder name, for example "my-app" or "old-webshop", so users can tell which project's sessions they are reviewing. This should work even when the project has since been moved or deleted.

Today the scanner labels a session from the recorded cwd through name_from_cwd. A transcript without one, such as a file holding only a summary line, has just the encoded project folder name to go on. That encoding loses information. "Users-ana-Projects-my-app" could mean Projects\my-app or Projects\my\app. Splitting on "-" or taking the last token gives wrong names. I plan to re-encode the names of real folders and compare them against the code. First I strip the home folder's code, comparing without regard to case because the working folder may spell home differently from the environment, or I strip a drive root like "C--". Then at each level I prefer a child folder whose whole code equals the rest, and otherwise one whose code plus "-" is a prefix, and I recurse into it. When nothing matches, the rest is the name. I cap the number of directory listings and skip surrogate links so a bad code cannot walk the disk without end.

The test needs three cases. First, "my-app" where "my" also exists, so the whole match must beat the prefix. Second, a deleted "old-webshop" that falls back to the remaining code. Third, a plain "Downloads". It builds the home code the way the encoding does, drops the first row, which is probably a header or total, and sorts the rows before comparing.